The login window lets anyone open the main menu with any code from 0 to 99 and any password, because nothing is compared with the users in SEC. Once SEC holds users, only a user's own code and password should open the menu. Repeated wrong tries should end the session. A new installation with no users must still be able to get in.

Right now START opens DAY, KLM and ZAL, and pressing "Запуск системы" updates the record and starts SIS unconditionally. SEC is never opened and PAROL is never looked at. I will add SEC to the tables the window opens and put a check in front of startProcedure. The comparison of code and password goes into a helper from user_check.h, so the window only reacts to the outcome. There are three outcomes. Admitted resets the wrong-try count and clears the message line. Unreadable returns quietly: that is a file problem the file manager has already reported, so it is not counted against the user. Refused puts loginRefusedText on the message line, clears PAROL and moves the cursor back into the password field. The third refusal in a row cancels the window. I would rather close the window than lock the user out, because then guessing means reopening it.

The empty-SEC case needs to admit any code from 0 to 99, as today, so that a fresh installation can reach the menu. The header comment must also describe the new rules. The tests should seed SEC with users and then check several things. The right pair starts the menu. A wrong password starts no thread, and its message text does not contain the password. Three wrong tries close the window. An empty SEC still lets a code in.